Stored dates have a two-digit year ("JJ/MM/AA"), and anywhere the full year is needed it should be widened exactly as the date-ordered insert widens it: 50–99 to 19xx, 00–49 to 20xx. A date whose year is damaged should keep "20" in front. Today the ADIF export widens the year on its own, so the same logic exists in more than one place.

Right now `widenYear` here turns a two-digit year into a full one, and `recordInstant` uses it to build the sort key for the insert. The ADIF export builds its year separately, with its own private `twoDigits` check and a "20" prefix fallback. I want a single helper that writes the whole date as "JJ/MM/AAAA", so ADIF and any other caller read dates the same way the insert orders them. I am renaming `widenYear` to `widenedYear` to match `widenedDate`, and I need to update the header and `recordInstant` to use the new name.

`widenedDate` takes the last two characters as the year and reuses this file's `twoDigits(view, 0)`. When that returns a negative value, the century falls back to "20" and the original characters are kept as they are. The day/month prefix is capped at six characters, so a date shorter than that does not overrun. `adifDate` can then be reduced to `mid(6)` of the result. The test should pin down the boundaries 49/50 and 99/00, an ordinary year, a blank eight-space date, and a non-digit year such as "AB".